The export settings dialog for EPS, SVG and PicTeX pictures forgets every value between exports, so the user has to retype the TeX width, mode, box number and other settings each time. Pictures that come in steps should ask for a page count and export one page per step. SVG files should also get a proper document title.

Today ExportState keeps only the base file name and the page count for each format. The new export settings dialog asks for more: the PicTeX printed width in centimetres, one of four TeX modes, the box register for mode 0, the "pages" check box, the whitespace radius, the SVG width and height in pixels, and a parameter string. I want all of these remembered per format, so I am adding them to ExportState with defaults: width 8, mode 0, box 1, pages off, radius 0, size 0 by 0, and an empty parameter. Keeping them in the per-format state keeps things simple, because EPS, SVG and PicTeX each already hold their own entry.

The window also needs to tell the dialogs whether to ask for a page count. A virtual offersSteps() that defaults to false lets a stepped picture such as the demo opt in. A virtual documentTitle(), defaulting to "VELdra", supplies the SVG title. Tests should check that the settings survive into the next export, and that a stepped picture writes numbered pages plus the ANIM lists.